After a preset is loaded, a knob's enabled/locked lamp stops following its parameter's manual-override flag. The knob keeps reacting to the state from before the preset load, so it can show locked or unlocked wrongly. The knobs should track the newly loaded state, including override changes made after the load.

Each knob locks itself, so its slider is disabled, when its parameter node in the APVTS state has a MANUAL_OVERRIDE child set to true. The test already shows that appending such a child to node "2" disables the first knob (pre-delay). The problem is probably that each knob holds on to the ValueTree node it found when it was built. apvts.replaceState swaps in a whole new tree, so the knob keeps listening to an orphaned node. It never sees the override flag go away in the new state, and it ignores later override changes on the new node. The fix is for the knob, or the editor, to notice the state being replaced and re-resolve the node by id, then refresh the lamp straight away. Looking the node up again on every check would also work, but then the knob would not repaint when a flag changes.

The test pins down the behaviour in three steps. First, lock pre-delay. Then replace the state with a copy in which node "2" has no children, and expect the slider to be enabled again. Last, set the override on the new state and expect the knob to lock, which shows it is now listening to the new node.